The audio file classes still use camelCase for member variables (dataSize_, suggestedBufferSize_, durationMs_, errorText_, pendingAt_), and so do a few parameters and locals in the WAV reader and the import and recording code. The rest of the codebase uses snake_case for these. The mixed style makes the code harder to scan and review. The names should be brought into line with that convention. Behaviour must not change, and neither must the public accessor names callers use, such as dataSize(), durationMs(), suggestedBufferSize() and errorText().

The open and read paths for the three file kinds all write into protected members that KBaseAudioFile declares: suggestedBufferSize_, dataSize_, durationMs_ and errorText_. KWavPcmAudioFile::Open copies the data size from its WavReader and zeroes the other two. KRawAudioFile::Open validates the "AERF" header and fills the size with the odd byte dropped, and it records an error text on failure. The Mp3 class fills the duration from the decoder's sample count. The Mp3 class also keeps a private pendingAt_ cursor into its pending_ frame buffer. Only the spelling of these names is off. Every other member nearby already uses lower_snake with a trailing underscore: format_, file_, pending_, position_, decoder_.

I'm doing a pure rename: suggested_buffer_size_, data_size_, duration_ms_, error_text_ and pending_at_. I considered renaming the accessors too, for example to data_size(), because the code invites it. I'm not doing that. The accessors are the class's public face, and WavReader keeps the same camelCase accessor pattern, with dataSize(), dataStart() and frameBytes(). Changing them would spread into every caller and widen the change well past a style cleanup. So the inline accessors in the header stay as they are and only their bodies change. In this file the calls to reader_.dataSize() stay too, since that accessor isn't being renamed.

Because the members are declared in the header, the header and this file must change together, or nothing builds. WavReader's private dataStart_ and dataSize_ need the same treatment in its own header and its implementation file. The parameter names in its declarations (maxFrames, dataBytes) go with it. That implementation still needs a look to make sure the definitions match. The same sweep covers a handful of camelCase parameters and locals in the import code: convertTo22050, fromRate/toRate, inPlace, sourceRate/targetRate, fileRate. It also covers bufferSamples in the SDL input. memImportWav keeps its own name; only its parameters change. Renaming parameters in an override is harmless, because signatures match by type. Any subclass of KBaseAudioFile that touches the old protected names would break at compile time, so I'll search the project for dataSize_, durationMs_, errorText_ and suggestedBufferSize_ before calling it done.

The behaviour to keep is all in the expressions around the names. Read in the raw class still clamps count with data_size_ > position ? data_size_ - position : 0u. The Mp3 Read still refills only when pending_at_ >= pending_.size(), still copies min(count / 2, remaining) samples and advances the cursor by that number. Close and Seek still reset the cursor to 0. Each edit swaps an identifier without touching an operator, a constant or the order of statements. I'll reread every changed line for a slip, such as leaving one old name in a comparison. The compiler catches a stale name, but it won't catch a wrong member of the same type swapped in.

There are a few easy places to miss one. The error path in the raw Open sets the error text in two spots, one for the open failure and one for the bad header. The Mp3 Read names the cursor several times. Comments that mention parameter names, such as the ReadMono and WavHeader descriptions, should be updated so the docs still match.

No new test is needed for this. The existing tests for opening WAV, raw and MP3 files should pass unchanged, and that pins it down: the same dataSize(), durationMs() and suggestedBufferSize() values per format, the same error text on a missing or corrupt raw file, and the same chunked MP3 reads when the caller asks for less than a frame. A clean build with no warnings about unused or shadowed names is the other check.